When a list inside a panel pages or scrolls, each partial repaint copies the changed part of the list's picture into the panel's picture, and the screen then composes that same area again from the panel. Where the list alone covers the area with an opaque background and the panel draws nothing over it, the first copy is wasted work on every page. I want such areas to go from the child's picture straight to the screen, without that intermediate copy. Anything that reads a container's picture must still get a correct, up-to-date image. This should hold through nested containers.

Today `RedrawChangedChildren` collects the damaged rectangles and calls `RedrawArea` on each one. That lays the container's saved base picture back down and blends every child's picture over it, taking pixels from `c->Buffer()`. The screen's `ComposeArea` then blends the top-level object's `Buffer()` into the back buffer. For a list whose rows change page after page, that means every changed pixel is copied into the panel and then copied again onto the screen. When exactly one child covers the area opaquely, the panel's picture there can only equal the child's, so the first copy adds nothing.

My plan is to let the container owe such an area instead of repainting it. `PassThroughChild(area)` looks for the child that can take an area over. It refuses when the area is empty, when `CanRedrawChildrenOnly()` is false, when `childrenChanged_` is set, or when the class paints over its children there. To support that last check I split the test in `TRgnDBRecordList::DrawOverChildren` out into a virtual `PaintsOverChildren`. Beyond that, exactly one child's placed rectangle may touch the area, and that child's `OpaqueArea`, shifted to the child's place and cut to its placement, must cover the area completely. Owed rectangles go into `owed_` and set `owes_`. `Owes(area)` is true only when one owed rectangle fully contains the area. The screen walks down the chain of containers while `Owes` and `PassThroughChild` both agree, and composes from the deepest child.

The harder part is correctness for everyone else who reads the picture. An alternative would be to have the screen always compose children directly, but that would break translucent children and outlines drawn over children. Instead I keep the owed state lazy. `Buffer()` settles all owed areas first. A new `BufferFor(area)` settles only the owed rectangles that meet the area, and keeps the rest in `owed_`. Code that only needs to know whether a picture exists must not trigger settling, so `PlaceOf` and `ComposedPlace` switch to `HasPicture()`. `BlendChildArea`, `RedrawArea` and the screen read through `BufferFor` with the local rectangle. `DrawOverChildren` in the record list writes to `buffer_` directly, because it runs during a repaint and has nothing owed to settle.

There are several edge cases. `OpaqueArea` defaults to empty and is defined only where it is sure. A panel qualifies only with alpha 255, inset by the larger corner size and stopping short of the last row and column. A record list qualifies only with an opaque `color_`, stopping short of its last column and row. I skip the whole owing path when no child reports an opaque area, since a list's rows never do. `SettleOwed` clears `owes_` before reading the children, so a child's read cannot re-enter. It falls back to a full `Draw()` when `base_` is missing or its size no longer matches `buffer_`. `DrawChildren` resets `owes_`, because it copies every child anyway. Owed rectangles can pile up over the same place, so past 16 of them I merge them into their bounds. That can make `Owes` find more coverage, but never less. When an owed area is re-added after a full settle, I clear `owed_` first so stale rectangles do not linger.

Other code probably still needs a look. Any other caller that uses `Buffer()` only to test for null should switch to `HasPicture()`, and other containers may need their own `PaintsOverChildren` or `OpaqueArea`. The const `Buffer()` now does work through a `const_cast`. That is acceptable because settling changes when the picture is worked out, not what it shows.

A test should pin down several behaviours. A panel holding an opaque record list, with a change well inside the list, should leave the panel owing the area while the screen output still matches a full redraw. Reading the panel's `Buffer()` afterwards should give the same pixels as a full `Draw`. Changes near the list's outline, changes under a translucent panel, or changes where two children meet must still be redrawn immediately. Nested panels should compose from the innermost child, and more than 16 owed pages should still settle correctly.